Downloading records never empties the instrument. Users have to clear its memory by hand afterwards. If they clear too early, they can lose records that never reached the archive.

I want an opt-in `--clear` that works only together with `--download`. It should send Clear Data only when all of these hold:

- the download finished,
- the number of records received equals the instrument's count line,
- every record went into the archive.

Otherwise it should send nothing, say why, and exit with an instrument failure. The command line should refuse `--clear` without `--download`, and `--clear` together with `--no-archive`.

Today `instrument()` runs the operation, closes the port at once, and then archives the download when `r.download` is set, `r.noArchive` is not, and `link.lastDownloadCount().replaced` holds. `archiveDownload` returns nothing. It only records a failure in `m_archiveFailure`, and `run()` later turns that into `FileFailed` once `exportAll` has succeeded. Nothing is left to act on the instrument after the records are safe, and the port is already shut by the time the archive result is known.

Clearing has to come after archiving but before `closePort()`, so the close moves to the end. To decide, I need to know whether archiving worked. `archiveDownload` should therefore return true only when every record went in, and false on a failed outcome. When archiving never runs (for example when `replaced` is false), `archived` stays false and the clear is refused. That is the conservative answer.

I keep the decision in a static `clearRefusal(outcome, link, archived)`. It returns an empty string when clearing is allowed, and otherwise one Japanese reason after a common "データクリアを送りません: " head. The checks run in order:

- the download did not succeed,
- no count line was seen (`counted`),
- `received` differs from `announced`, with both numbers given,
- the records were not archived.

Making it a pure function keeps the order of checks explicit. It also keeps the logic out of the already long `instrument()`. I considered comparing against the archive's own delivered count, but the count line is what the instrument itself vouches for, so `lastDownloadCount()` is the better witness.

The edge cases shape the flow. If the user stopped the run, I don't even evaluate the clear, and `stopped()` still decides the exit code. When the refusal is non-empty, I show it through `m_prompts.message` and keep it in `m_clearRefusal`. For a download that failed outright, the operation's own failure still wins, because `fail(outcome, …)` runs last. The user therefore sees the refusal followed by the communication error. When the download succeeded but `link.clearData()` itself fails, I return `fail(cleared)`. That needs a look at what `clearData` reports. In `run()`, after a successful export, a clear refusal takes precedence over the archive failure and yields `InstrumentFailed`. A broken archive with `--clear` is thus reported as the unearned clear, which is the more important fact for the user.

Other parts need to change too:

- `CliRequest` needs a `clear` flag.
- The option table needs a `--clear` entry describing the three conditions.
- The command line must refuse `--clear` without `--download`, and `--clear` with `--no-archive`, since without the archive nothing could ever make clearing allowed.

Tests should pin down the following. A verified download sends exactly "gd" then "cc", exits with success, and prints the clear's completion line. Each refusal sends only "gd", exits with `InstrumentFailed`, and prints a refusal line. Those cases are:

- a short download (count line says 3, two records came),
- a reply with no count line,
- a broken archive file,
- a download that fails mid-way, where the last line is the communication error rather than the refusal.

The two new command-line rejections belong in the existing invalid-combination table. An existing archive test that checks the last line may need to check for containment instead, if the output order around it shifts.